When a serial adapter is unplugged or a read fails mid-load, the port reports nothing, as if the line were merely quiet. The failure should be visible through the port's error state so a load can stop with an error instead of waiting on a dead line.

Today Read, GetInQueue and GetOutQueue clamp the device's result with std::max(..., 0). A negative return, such as EIO from an unplugged adapter or a hung-up pty, becomes 0, which looks exactly like an empty line. Only a short write sets error_, so a caller polling HasError never learns the device is gone. I keep the 0 return so existing callers don't see negative counts. Instead of clamping, I route each of these results through one private helper that sets error_ = 1 on a negative value and returns 0. Close already clears the flag, so the error lasts until then. The header comments for the class and for HasError need updating to say device failures count too.

Tests should cover several things. An empty read is not an error. A single failed read sets the flag, and the flag stays set on a later read until Close. An unplugged device makes GetInQueue set it. After a fresh open, GetOutQueue on a healthy device leaves it clear. A pty whose master is closed should also report an error. At the sequence level, a failure during RomW_Data should end with Err_Unknown, reach Standby and release the port. That depends on the sequencer checking HasError, which probably needs a look.